Changing a password today leaves every other signed-in device working, because existing tokens stay valid. A password change should sign out all other sessions while keeping the device that made the change signed in, so users can lock out a lost device.

Right now `requireUser` verifies the bearer token, checks `tokenVersion`, and returns only the `Account`, dropping the claims. `issueToken` signs a token that has no session identity. So even if a password change bumped the version, the route could not tell which session is the caller's and spare it. The caller's own token would die along with the others.

I'll give each token a session id and have `requireCaller` return the account together with its claims. That lets the password route record the caller's session and old version, and `Account::accepts` can honour that pair. I keep `requireUser` as a thin wrapper so other routes stay unchanged. `issueToken` gains a session argument: a fresh one at sign-in, the caller's own at renewal. An empty session never matches a kept one.

Whatever caches verified tokens still needs a look, so a bump isn't hidden by a stale entry. A test should pin down three things. After a change, the caller's old token still passes and another device's fails. A reset rejects both.